When a job ends, its closing sentence says only that something was "refusé", for example "1/3 canaux acceptés (1 refusé, 1 sans réponse valable)". It never says which request the radio rejected or what it answered. The frames are only in the error log lines, so they have to be dug out there. Every closing summary that counts a refusal should name it as "refusé par la radio" and show the first refused request's reason: the NAK code and the TX and RX frames. This applies to channel reads and writes, dump/restore and the scope edge batch. The interrupted channel read should also give its breakdown of unanswered and unsent channels.

Today the write job's closing text only counts outcomes: "1/3 canaux acceptés (1 refusé, 1 sans réponse valable)". The per-channel error lines already carry the full reason, such as "Canal 02 : NAK 0xFA" followed by the frames, but the summary throws that detail away. The interrupted read is sparser still. After "1/101 canaux mis à jour." it goes straight to the failure and unsent names, with no count of why they failed. Someone reading only the final message cannot tell a radio that rejected a frame from one that stopped answering, and cannot see what was sent.

The reason strings already hold what is wanted: "NAK 0xFA | TX: [...] | RX: [...]". So I keep the first refused item's reason and put it in parentheses after the refusal count, as "1 refusé par la radio (…)". I won't rebuild the frames from the channel data when the summary is written. Copying the reason guarantees the summary matches the error line exactly. It also works the same way for dump/restore, where the refused item may be a slot or a setting, and for the scope edges, whose reason includes "Scope Band 1 Edge 1".

Several edge cases need care. With several refusals, only the first one's frames are shown and the noun turns plural, "2 refusés par la radio". A refusal whose reason has no frames, such as the bare "refusé par la radio (NAK 0xFA)" from a Set Mode step, should fall back to the first refusal the link watch saw, so the parentheses never end up empty or redundant. The refusal clause has to sit alongside the other counts, unanswered and held back out of range, in the same parenthetical for the write job. In the stopped-read text it comes before the "3 non envoyés : la radio ne répond plus" sentence. The interrupted read also gains its own parenthetical, "(2 sans réponse valable, 3 non envoyés : la radio ne répond plus)", to match what the write job already says.

In this test file, the write expectations now quote the full memory write frame for the refused channel. That frame is long and identical between channels 2 and 3 apart from the channel byte, so I define it once per channel as a constant near the top and build the expected strings from it. The silent-read expectation gains the breakdown. Other suites have to follow: the job-endings table, the refusals-before-silence stop test, the end-to-end row check (which only pins the prefix and suffix where the write frame varies), and the scope tab message.

The tests should pin down the exact closing text: the singular wording for one refusal, the plural with the first refusal's frames when there are several, the fallback for a frameless refusal, and the refusal count coexisting with held-back and unanswered counts. They should also check that jobs with no refusal keep their plain text, such as "4 canaux transmis".